Two places in the app upload a file to a screen device over FTP: the monitor update row and another uploader. Each repeats the same bookkeeping: it opens the local file, queues the upload, watches for the moment STOR goes out so it knows whether a partial image may be left on the device, and shows a failure on the state label and progress bar. The copies can drift, for example on when a partial image gets removed or how a failure reason with a per cent sign is shown. The wanted outcome is one shared behaviour for both callers, with the monitor row behaving as it does now.

Today updateMonitor creates a Veltora::QFtp, opens a QFile parented to it, and on an open failure deletes the FTP object and shows "cannot read …". It then queues the upload through DeviceUpload::queue and keeps the returned id in m_storeId. A commandStarted lambda sets m_storeBegan when that id starts. abortUpdate and ftpDone read m_storeBegan to decide whether to call removePartialImage. showFailure logs the reason, then writes it to the label tooltip and onto the bar, doubling each '%' so the format does not read it as a placeholder. The other uploader carries its own m_storeId and m_storeBegan for the same purpose, so the logic exists twice.

I want DeviceUpload to own the whole setup. A start call opens the file, builds the QFtp, queues the transfer and returns the FTP object, or null with a reason filled in. A storeBegan query answers from the FTP object itself. The failure display moves to a shared showFailure that takes the label and the bar. A shared queue call alone would still leave each caller holding an id and a flag. Tying the STOR state to the FTP object means a fresh upload starts with a clean state, so the manual reset of m_storeBegan goes away. m_file, m_storeId, m_storeBegan and the QFile include can then leave the header. The widget's showFailure keeps its qWarning line and hands the display to the helper.

The ordering needs care. In abortUpdate I have to read storeBegan before deleting m_ftp, and keep it gated on m_counted as before. ftpDone reads it while the object is still alive. When the file cannot be opened, start must clean up after itself and return a reason that is as informative as the old "cannot read" text; I still need to check that. In that case updateMonitor returns before it connects signals, sets m_counted or emits updateStarted. I also need to check where the helper keeps the STOR flag, and that it survives m_ftp->disconnect(this). The other uploader should move onto the same helpers.

Tests should pin down four things. An abort before STOR leaves the device image alone. An abort or a failed done after STOR calls removePartialImage. A reason containing '%' appears literally on the bar. An unreadable file shows a failure without updateStarted being emitted.